Uploading the catalog to the FTP site can leave the site broken or stuck. If one page fails to go up, the listing page is still sent and then links to a page that is not there. If someone else changes a file on the server, the upload never notices and never repairs it unless a full resend is forced. There is also no way to stop an upload once it starts. The upload should hold back the listing when anything before it fails and say so. It should resend remote files whose size no longer matches. Cancel should work both on the first question and while files are being sent, without leaving a half-updated site.

Today the upload action asks the user to connect, sends every file named in upload.txt, and reports failures in a critical box. It treats each file independently. The test for a missing page shows this: the error for missing.htm is reported, yet catalog.htm still arrives on the server holding "c". The catalog online then points at a page that never went up. The change check decides what to send from our own record alone. After the remote catalog.htm is overwritten with "spoiled", the next run finds nothing to send and the damage stays. The only way to repair it is ticking the box that forces a full resend.

I want the listing to go up last and only if every page before it succeeded. The test should expect the held-back state in the report. That means the original store error, then a line saying catalog.htm was held back because a page before it did not go up, then a sentence saying the listing online is still the old one. The remote catalog.htm should stay absent. I check the text with startsWith inside QVERIFY2 so that more detail can follow without breaking the test, and a failure prints the whole message.

For remote drift I don't want to download and compare contents; that defeats the point of a quick incremental upload. A directory listing gives sizes cheaply. The parser for Unix and DOS LIST output is exercised elsewhere. So a remote file whose size differs from what we recorded is sent again unasked. That is why "spoiled" now leads to a progress maximum of 1 and the catalog is restored to "<html>v1</html>". A same-size change such as "<html>v2</html>" is a known blind spot. The record says unchanged, nothing is sent, and the forced resend stays the remedy. I pin both halves so the limit is deliberate and visible.

Cancelling needs two paths. On the opening question, Cancel, Escape or the close box must send nothing. The test answers with QMessageBox::Cancel, expects only the one question text, and checks that catalog.htm is missing remotely. During the transfer, the progress bar alone gives no way out, so I need a cancellable progress dialog that the test can find by object name. Cancelling mid-file should not abort the socket. A half-written page is worse than a finished one, and the user saw its bytes going. So the current file completes, nothing after it starts, and the listing is held back as with a failure. The closing box should say the upload was cancelled.

The cancel test needs a slow transfer, so it uses a throttled server with a 1,000,000-byte A100.htm listed after catalog.htm and before B200.htm. The server helper probably has to accept extra command-line arguments for that. A short timer records label texts and cancels once the label starts with "Sending A100.htm". Afterwards the test checks that "Connecting to the FTP site..." was shown, that A100.htm arrived whole at 1,000,000 bytes, and that B200.htm and catalog.htm are absent. It also checks that the dialog is gone, so it is destroyed rather than merely hidden. That catalog.htm is absent even though it comes first in upload.txt confirms that the listing is sent last.

Edge cases to keep in mind include a cancel arriving between files and a cancel while still connecting. In both cases nothing further should be sent and the dialog must still be cleaned up. The progress bar staying hidden after an error, as checked in the missing-page test, should remain true alongside the new dialog.